Today the windows share a bare Design and edit its sheet format directly. Unsaved changes are tracked through a separate AppState counter. Nothing tells the form editor to redraw or clear its selection when the format changes or the design is replaced. The design and its change state should be one owned document, and views should react to changes in it on their own.

MainWindow owns a plain Design and hands it by reference to FormEditor and PrintControlWindow. They write design_.SheetFormat in place. FormEditor decides on discarding by checking state_.ChangesPending != 1. After setting the default format it calls scrollBarUpdate and gridRedraw itself, so every place that mutates the format also has to remember to refresh. I'm wrapping the design in a DesignDocument QObject that MainWindow owns as document_, exposed through document(). It owns mutation through sheetFormat/setSheetFormat/adoptSheetFormat, applyPrintRunSettings, changesPending and markUnchanged, and it emits sheetFormatChanged and reset. I prefer this to keeping the raw member and adding more manual refresh calls.

FormEditor connects sheetFormatChanged to canvasRefresh, and reset to a split-out hideSelection. This makes the explicit redraw in the constructor unnecessary. Canvas, FileCommands and the print window take the document. PrintRun reads document_.design(). The test fixture needs document(), a read-only design(), and markUnchanged() in TearDown. Tests should pin that a format change refreshes the canvas, that a reset clears the selection, and that askToDiscard follows changesPending.